When a refresh brings new rows under a parent sorted by a numeric column, the tree grid throws away the order it already has and sorts all of that parent's children again, even when the existing rows are still in order. In large folders that keep growing while they are scanned, this repeats on every refresh and costs far more than it should. The new rows should be fitted into the existing order instead. The result must match a full sort, ties included, and views and selections must stay on the right rows. If nothing moves, no layout change should be signalled.

Today `ResortChildren` takes a plain `RowsAdded` flag. First it rereads the numeric sort keys of the container children and collects the ones whose key changed. It then has a cheap path: if ties follow the list (`FTiesInListOrder`), it checks that each changed row still sits between its neighbours and returns early. That path is only taken when `!RowsAdded`. So any refresh that adds even one row falls through to `SortedOrder` and a full reorder of every child. `RefreshRows` passes `!newRows.empty()`, which makes this the usual case while a directory fills in.

The new rows are always appended after the rows that were already there, so the kept prefix is still sorted and only the tail needs placing. I'll change the parameter to an `int AddedRows` count, so the kept prefix is `children.size() - AddedRows`. The neighbour check then has to be limited to that prefix. A changed row at a position at or past `kept` is skipped, and the upper neighbour bound becomes `kept` instead of `children.size()`, because an added row is not a real neighbour yet. When the prefix holds, the caller returns `rowsAdded && MergeAddedRows(Row, kept)`.

I'll take this path only when no rows were added or the column is numeric. The merge compares `FSortKey` through `OrderedKey`, and that key is only read for numeric columns. The name column probably orders on something else, so with added rows it keeps the full sort. I considered simply calling `SortedOrder` on a smaller range. But a merge does the work in O(k log k + n): sort the k added rows among themselves by key and then by model index, then make one pass over the kept rows. That pass reads each row's key once and writes its final `FPosition` as it goes. Because the positions are already written, `ApplyOrder` gets a `Number` argument that defaults to true, so this caller can skip the second numbering loop.

Several edge cases matter. If there are no kept rows, or the last kept row already sorts before the first added row, and the sorted added rows still sit in their original list order, nothing moves. In that case I return false and emit no signals. Ties must match a full sort with ties in list order. Added rows come later in the list, so comparing by key and then `ModelIndex` gives that result. Descending order goes through `OrderedKey`. The walk also checks that the kept rows really are strictly ordered. If they are not, I reset every `FPosition` to its list index, because the walk has already overwritten some of them, and fall back to `SortedOrder` with `toListOrder` and `krNone`.

Since the merge moves rows itself, it needs the same signal handling as a reorder. It emits `layoutAboutToBeChanged` for the parent with the vertical sort hint, captures `persistentIndexList()`, remaps each index through `RowOf` and `IndexOf` after the reorder, calls `changePersistentIndexList`, then emits `layoutChanged`. The header comments for `ResortChildren` and `ApplyOrder` need updating, the new private member needs declaring, and `RefreshRows` needs to pass the count of new rows.

Tests should check that the merged order equals a full sort in both directions. That includes added rows that tie with kept rows or with each other, and added rows that land at the front, the middle and the end. Persistent indexes must follow their rows. A refresh whose new rows already belong at the end must emit no layout signals and return false. A prefix that has become unordered must still end up correctly sorted through the fallback. A changed key in the kept rows together with added rows must still force the full sort when that row has left its neighbours.